Building the dependency analysis of a scan always counts recompile reach for every unit, even when nothing asks for it. Because the analysis is rebuilt after every scan or pruning command, large projects pay that cost over and over. Recompile reach should be worked out only the first time a view or command needs it. Its results must stay the same, and concurrent callers must stay correct.

Today the DependencyAnalysis constructor fills FRecompile with RecompileReach(FGraph) next to the cycles, levels and exclusive sizes. Recompile() only returns that stored vector. Of these results, recompile reach is probably the costliest, since it is roughly O(n(n+m)/64) with bitsets. Yet only some views or commands read it, and the analysis is rebuilt every time the registry changes. So I am taking it out of the constructor and counting it on the first call to Recompile().

Recompile() is const, and it may be called from more than one thread, for example a view and a background task. A plain "if empty, compute" check would race, and an empty result is also valid for a graph with no nodes. I am therefore using a mutable std::once_flag with std::call_once, and making FRecompile mutable. The reference that comes back stays valid for the life of the object, as it does now. The once_flag cannot be copied or moved, so DependencyAnalysis becomes non-movable. Any code that copies or moves an analysis needs a look. The header comment also has to say that reach is now on request. A test should check that Recompile() gives the same counts as before and the same reference on every call.